After a margin calculation, the result window offers no way to see how the margin develops over time for the calculated positions. A path or history view is wanted, reachable from the results, so users can follow that development instead of only seeing the figures for one date.

Windows are created by name through the registry in Fenster_Eintragen, where each entry sets a few flags and a factory lambda taking TMain. A new TVerlauf view in analysis needs an entry there under the name "Verlauf", registered like Ausgabe1 and Ausgabe2 with a factory that hands it the main window. Registering it in the factory, rather than having TAusgabe1 construct it directly, lets haupt_.zeigen("Verlauf") and haupt_.fenster("Verlauf") find it. The places that close dependent windows can then refer to it by name.

The path is drawn from the positions of a run, so it goes stale the same way Ausgabe2 does. It has to be closed wherever those are: on opening a project, Excel import, deleting everything, the update dependency list, and a new calculation. TAusgabe1 gets a button that stays disabled until rechnenFertig. The screenshot tool iterates all registered names, so it must wait until tage() is non-empty before saving. A test should check that the window is registered under "Verlauf" and that it closes when the input changes.